Drawing a fresh question re-prepares the SQLite check statement on every call, and each transaction re-parses BEGIN, COMMIT or ROLLBACK. A game makes one draw and one transaction per question, so this parsing slows the headless climb benchmark. It should prepare these statements once and reuse them.

Right now pick_confirmed builds a new SqlStatement on every call where the set is not empty. It runs "SELECT 1 FROM QUESTOES WHERE JA_FOI = 'N' AND NUMERO BETWEEN ?1 AND ?1" to confirm that a picked number is still fresh. FreshQuestions::draw can call pick_confirmed up to three times per draw, so the same statement gets prepared again and again. I want FreshQuestions to own a single prepared check and hand it to pick_confirmed by reference. The statement belongs to one connection, so it has to be rebuilt exactly when the store identity changes, which is the same place the class sets are cleared. It also has to be built on the first draw, when check_ is still null.

I hold it in a unique_ptr and forward-declare SqlStatement in the header to keep the header light. That means the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. Copying must be deleted. pick_confirmed probably binds and resets the statement on each use, and that still needs a look. One edge case: after the bank reopens, the old statement must be dropped and a new one prepared on the new handle. A test should draw across a bank reopen and check that picks are still confirmed against the new file.